At start-up, the window icon is set in main before the strip's first frame appears. Reading the icon loads the picture formats, and that delays the first frame. The icon should arrive right after the strip is on screen, still reach every window, and start-up should feel faster.

Today main calls QApplication::setWindowIcon with kIconResource right after setting the application name and version. The Application constructor also sets the same icon on form1_. Reading that icon loads the picture format plugins, and this happens before the strip paints, so the first frame waits for work it does not show. The Application already holds back the character until the strip's first paint, or until a 300 ms fallback. I'd widen that mechanism to cover the icon and the splash. I would not add a second timer next to it.

In this file that means dropping the setWindowIcon call, along with the QIcon and PictureWindow includes that now look unused here. In Application, the application-wide icon would be set once the first frame is shown. QApplication::setWindowIcon also reaches windows that are already open, so the strip still gets it. The paint path and the timer can both fire, so the handler must run only once. A test should wait for the splash and check that both the application icon and the strip's icon are non-null.